Enter does not behave consistently on dialog buttons. Users expect Return or keypad Enter on a focused button to press that button, as Space does, and to press it only once even when the key is held down. In a text field, Enter should only move along a configured focus chain, or do nothing, and never trigger some other button or close the dialog. Separately, the status hint line keeps showing a stale hint when the mouse moves onto the hint line itself, either on its text or on the bar beside it. Moving there should clear the hint, as moving onto the background already does.

Two behaviours need fixing, and I want tests that describe them before I change any code. The first is about keyboard activation of buttons. I build buttons with addButton, and KeyRules::enterMovesTo lets Enter in one field jump to a chosen widget. What I still need to confirm is what happens to a Return or keypad Enter that reaches a focused QPushButton inside a QDialog, and what happens to one pressed in a field that has no chain. My guess is that Qt's default-button handling in QDialog takes over in these cases. If so, Enter in an unchained field could press an auto-default button or accept the dialog, and Enter on a button that is not the default might not press it at all. That has to be checked against the button code before I rely on it.

The rule I want is narrow. In a field, Enter either follows the chain or is swallowed. On a button, Enter presses that button and nothing else. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not as Key_Return, so any key filter that only looks at Key_Return would miss it. I will cover both keys with a data-driven test that has one row for each. Holding the key down must not click the button repeatedly. An auto-repeated key press is simply a QKeyEvent with autorep set to true, so I can produce one by sending it directly and then check that the clicked count stays at one.

I prefer giving every button explicit Enter handling over making one of them the dialog default. A default button fires no matter which widget has focus, and that is exactly the surprise I am trying to remove. It is also probably cleaner to handle the key on the button itself than to disable autoDefault on each dialog one by one. Whatever route I take, Space must keep working as it does now, and the pointing-hand cursor that addButton sets must not be lost. The test asserts both, so a rewrite that drops either one will fail.

The test dialog has a chained field pointing at "Applica e chiudi", a loose field, and "Annulla". Pressing Enter in the loose field and then in the chained field must leave focus on apply with no clicks on either button and the dialog still visible. After that, Enter on apply clicks it once, a repeated press adds nothing, and Enter on cancel clicks cancel without touching apply.

The second behaviour is the hint line. Hovering a control writes its hint into panInfo, and hovering the background clears it. Hovering panInfo itself does not seem to clear it, probably because the label and the bar underneath it are not treated as "no hint" areas. When the mouse is over the label, the events go to the label, not to the background shape. So the clearing has to cover the label and the bar drawn by addHintBar. I need to check how WindowPanel reacts to hover events to find where this belongs.

For the tests, I extend the existing hint test so that after showing "Apre il file." a move onto panInfo empties the line. I also add a data-driven test built on WindowPanel with three positions: the bar beside the text, inside the text area, and the far right of the text area. Each move is done twice, a pixel or two apart, so that a real mouse-move event is delivered. I also assert that panInfo's geometry contains the text-area point, so the test cannot pass just because the label is somewhere other than I assumed.